The project's source is now meant to be laid out at a wider line limit than it was. This fuzz harness for profile reading still carries the old, narrower wrapping: short checks and calls are broken across two lines when they would fit on one. The file should read as the formatter now lays it out, so that a formatting check passes on it, and so that later edits are not mixed up with layout churn. Its behaviour must stay exactly the same.

In this harness, CheckReading loops over reading.states with a one-statement FUZZ_CHECK body. It also checks that a fault's line is at most lineEnds + 1. Under the wider limit, each of these fits on one line, but now they wrap. The same is true of the two trailing CheckSameStates calls in LLVMFuzzerTestOneInput, one for bytes after a written profile and one for LooseText. At the wider limit, the formatter would join each of these. Joining them by hand or by running the formatter gives the same result. I'll run the formatter so the layout matches its output exactly. Hand-picking breaks could drift from it. Anything I leave alone has to be what the formatter already wants.

Nothing here changes meaning. The conditions, the message strings, and the early return all stay as they are, and so do the loop over states and the count of '\r' and '\n' as line ends. I won't reword messages or touch the checks while I'm here. Keeping the change purely about layout keeps it easy to review. The same reflow belongs in the other sources too. There, a line that was already past the old limit goes past the new one too and gets split rather than joined. No new test is needed. The fuzz target should build and behave as before, and the formatting check should report this file clean.